Opening an existing file as a stream and creating a new file stream each wrap a file descriptor in a stream object in their own way. That wrapping, including cleanup when allocation fails, is written twice, and the two copies can drift apart. I want one shared place to wrap a descriptor, with open and create keeping their current results.

Today `openStream` takes a path and flags, calls `::open` with `O_CLOEXEC` in a loop that retries on `EINTR`, and then builds a `vx_streamImpl`. Only `vx_createFileStream` uses it. `vx_openFileStream` gets its descriptor from `openRegularFile` instead, so it repeats the same steps by hand: check for a negative fd, allocate with `new (std::nothrow)`, close the fd if that allocation fails, then `out.reset`. The open step differs between the two, but the wrap step is the same.

I am narrowing the helper into `adopt(fd, out)`. It takes a descriptor, where a negative value means none, and returns `VX_FAILED` when there is no descriptor. Then both entry points feed their own descriptor into it. A flags parameter would not help, because `vx_openFileStream` uses its own regular-file check. The `::open` retry loop, the null-path check and `out = nullptr` move into `vx_createFileStream`, keeping its flags and `0666` mode. I still need to check that `adopt` keeps the close-on-allocation-failure path. Tests should cover: a null path fails for both functions; opening a missing or non-regular path fails through `openRegularFile`; create truncates an existing file and returns a working stream.